The GDK-to-Windows input translator hands back its own small struct, with lower-case fields `message`, `wParam` and `lParam`. The rest of the player passes Windows-style messages around as `TMessage`, with fields `Message`, `WParam` and `LParam`. Because of the mismatch, every translated key, mouse-button, motion or wheel event has to be copied field by field before it reaches the code that dispatches it. The wanted outcome is that the translator produces the player's own message type directly, with no behaviour change, and that its tests keep pinning down the same message numbers and parameters.

Right now `TranslateKey`, `TranslateButton` and `TranslateScroll` each build a `Win32Input` and return it as `std::optional<Win32Input>`. They fill in `message`, `wParam` and `lParam`. Key events get WM_KEYDOWN/WM_SYSKEYDOWN-style codes, with a repeat count of 1 and a scan code in lParam. Button events get down, double-click and up messages, with the MK_ flags in wParam and client-relative coordinates in lParam. Scroll events get the wheel messages, with the delta in the high word of wParam and screen coordinates in lParam. Any consumer that wants a `TMessage` has to translate the struct a second time. I want that second copy gone.

The fix is to make the translator return `std::optional<TMessage>` and to assign `Message`, `WParam` and `LParam` directly. I'm not keeping `Win32Input` as an alias or adding a conversion operator. Two spellings of the same record invite drift, and an adapter only moves the copy somewhere else. The computations themselves stay the same: the same flags, the same scan-code arithmetic (`hardware_keycode - 8` masked to a byte), the same `PointParam` calls and the same wheel-delta packing. I should check that `TMessage`'s field types hold these values. `LParam` is assigned an `intptr_t` built from a sign-extended `int32_t` for key-up flags like 0xC0000001, and `WParam` gets a `uintptr_t`. If `TMessage` uses narrower or differently signed types, the tests comparing against constants such as `0xFF88u` after a shift, or `0x00010001`, could change meaning. That needs a look before I switch.

The default case in the button switch still has to return nothing. A `GDK_3BUTTON_PRESS`, for example, must not yield a message. The test loop over non-input events (expose, enter, focus change, triple press) already covers that, and those assertions don't touch any field names.

This file is the translator's test. It only needs its accessors renamed. `input->message` becomes `input->Message`, `input->wParam` becomes `input->WParam`, and `input->lParam` becomes `input->LParam`. The expected values must stay exactly the same. The key table still checks the message and virtual key per keyval. Escape still yields lParam `0x00010001`. A shifted left press at root (110.7, 220.2) with origin (100, 200) still gives `(20 << 16) | 10` and wParam `MK_LBUTTON | MK_SHIFT`. Motion at (5, 7) is still 0x0200 with `(7 << 16) | 5`. Scroll-down is still 0x020A with a high word of 0xFF88. Keeping these identical is the point: they show that the type change did not alter the encoding.

Other places that consume the translator's result, probably in the player window's event filter and anything that forwards input to the web view, also need to stop reading the lower-case fields. Any header declaring the translate functions needs its return type updated too. The compiler will find these for me once `Win32Input` is gone, and I should delete its definition rather than leave it orphaned.

Beyond this, the tests should keep asserting the full message, WParam and LParam triple for each event kind. Those exact bit layouts are what the player relies on, and a rename that silently narrows a field would show up there first.